The trailing comments in the LettoreModem header are hand-aligned into columns with padding spaces, which the project's automatic formatter does not produce. The header, like the other files being tidied, should match the formatter's output so that formatting runs stop reporting or rewriting it.

Two places in the LettoreModem header pad their trailing comments with extra spaces so the comments line up in a column. One is the Modo enum's comments on Rapporti and Messaggi. The other is the member block: m_inizio, m_visto, m_fini and m_rigaModem. The formatter's configuration probably does not align trailing comments. It puts a single space before each "//", so any formatting run flags these lines or rewrites them. I could change the configuration to allow the aligned style instead. But the test and emulator files are being brought to the same single-space style, with lines rewrapped to the formatter's column limit, so it is more consistent to make the code follow the configuration.

Nothing in behaviour changes. The enum values, their order, the member types and the default initialisers all stay as they are, and only whitespace before comments moves. No new test is needed. The existing LettoreModem tests should build and pass unchanged, and a formatter check over the header should come back clean.